The journal's write paths each repeat the same transaction handling: open an immediate transaction, build an error from the connection and roll back when a statement fails, and roll back again when the commit fails. Recording results and marking entries as not run carry identical copies, so any fix to that handling must be made in two places. The JSON readers for change and operation records also repeat the same tag, label and comment parsing. I want one shared copy of each, with no change in what is written, what is parsed, or the errors returned.

Today `Journal::record` and `Journal::notRun` both start with `BEGIN IMMEDIATE`. Each defines a local `fail` lambda that builds an `Error` with `ErrorCode::kJournal`, the text of `sqlite3_errmsg(db_)` and `sqlite3_extended_errcode(db_) & 0xff`, then runs `ROLLBACK`. When `COMMIT` fails, each also runs `ROLLBACK` and returns the commit's status. Only the statements in the middle differ. `record` inserts outcome rows, skips the ones that `settled` already covers, and updates done, failed, planned and settled. `notRun` inserts not-run rows and updates not_run and planned. Keeping two copies of the wrapper means they can drift apart.

I plan to add a private `transaction` helper that takes a `std::function<bool()>` body. It begins the transaction and runs the body. If the body returns false, it builds the error from the connection and rolls back. Otherwise it commits, and rolls back if the commit fails. Both callers keep their early `from >= to` return in front of the helper, so an empty range still opens no transaction. Inside each body, a failing statement run now returns false instead of calling `fail()`. The final counts update returns whether `run()` gave `SQLITE_OK`, which matches the old rule that any nonzero result is a failure. The header needs `<functional>` and a declaration with a short comment on the rollback rule.

I also considered a scope guard that rolls back in its destructor unless it is committed. The catch is ordering. The error message and code must be read from the connection before `ROLLBACK` runs, because the rollback would replace them, and a destructor cannot return that `Error` to the caller. A callback whose bool result tells the helper to capture the error and then roll back keeps that order in one place. A macro would also remove the duplication, but it hides control flow. Runtime cost is irrelevant next to the database work.

One edge case needs checking. In the old code the `Statement` objects are still alive when `fail` reads the error. In the new code they are destroyed when the body returns, before the helper calls `sqlite3_errmsg`. I need to confirm that destroying a statement, which probably finalizes it, leaves the connection's error state describing the failed step. If it does not, I will capture the error inside the body. The commit-failure path stays as it is: it returns the `exec` status rather than a freshly built error.

The reader change follows the same idea. `changeFrom` and `operationFrom` both read setTags/tags, setLabel/label and setComment/comment with the same defaults, and read each value only when its flag is set. I will move that into `readMetadataFields`, next to `Args`. It has to be a template because `Change` and `Operation` are separate types that share those member names. The defaults must stay the same: an empty tag list, label 0 and an empty comment when the flag is set but the value is absent.

Tests should pin down the following. A successful `record` writes outcome rows only for entries that `settled` does not cover, and adjusts the batch counters. `notRun` writes not-run rows and adjusts not_run and planned. A statement that fails partway through leaves no outcome rows and unchanged counters, and returns a `kJournal` error carrying the message of the failing statement. An empty range returns success without touching the database. For the readers, a record without flags leaves the metadata unset, and a flag without its value yields the default.